During an online firmware upgrade of the downloader, the window stays responsive while the firmware file downloads. In that time a user can run commands that close, reopen or reach the downloader, and the upgrade then goes to a connection that has changed. Such commands should be refused until the download is done. A downloader that was unplugged and plugged back in should also count as gone, even though it is on the bus again.

Today OfflineLink only has a Hold. The firmware upgrade's worker takes it while it restarts the downloader itself, and the window uses Held() to ignore unplugs in that time. Before the worker starts, UpgradeLinkFirmwareOnline fetches the file through FetchOnUi, and the window keeps answering during that fetch. Nothing stops the window from acting on the link then, and the upgrade assumes the link is still the one it began with. A Hold is the wrong tool here, because it also suppresses unplug handling and its release reruns the departure check. I want a lighter counter: a Reservation that only marks the link as relied on, with Reserved() true for either a hold or a reservation. The fetch path takes one for its scope, and the window gets RefuseWhileLinkReserved, built on a shared RefuseWhileBusy so it reuses the existing warning. Reservation takes a possibly null link pointer, so a window with no link simply isn't reserved.

Separately, DevicePresent should report false once the opened device left, even if it reappeared. A handle opened earlier does not reach the device that came back. I am adding an Alive() on the backend handle for that, and I am updating the Hold comment to match. The command handlers that change or touch the link still need wiring to the new refusal. Tests should cover three things: commands refused while a reservation lives and allowed after it ends, nested counts, and DevicePresent staying false after a replug.